The 3D scatter graph has no limit on the X and Y division counts it is given. If a caller sets an absurd value, such as the largest int, drawing the axes and the grid runs for billions of steps and never finishes in practice. The counts should be held to a fixed ceiling so the draw always ends. The front-edge labels should still run all the way to the axis maximum, and the bottom-plane grid should still be drawn. A regression test for the 3D case is wanted.

As far as I can tell, the 3D scatter drawing takes XDivisions and YDivisions from the descriptor and uses them directly as loop bounds. DrawAxes writes one label per division boundary along the front edge, and DrawFrame draws one grid line per division on the bottom plane. With 2147483647 that is about two billion text and line calls. A "count + 1" could also overflow int. This probably needs checking in the scaling code and in both draw routines. The fix is to clamp the count once, to 10000, where the divisions are read, so the axis labels and the grid use the same capped value. Clamping in each loop separately could let them disagree. The polar graph gets the same 10000 cap on circles, so the limit is consistent across graph types.

The step size has to come from the capped count. Otherwise the last label would not land on the maximum. For this scene the last front-edge label should be "20" at 642,430. I need to check that whatever reads the division count before DrawAxes and DrawFrame sees the clamped value.

The test sets both counts to the largest int and runs BeginDraw, ScaleData and MakePens. It then calls DrawAxes and DrawFrame separately, clearing the canvas before each. Front-edge labels are found by their " 430 " y coordinate, and there should be 10001 of them. GridStyle is set to 1 so that the dashed grid pen can be told apart from the axis pen. Counting the LineTo calls that follow the grid pen's SelectObject should give 10000.